The copy-failure test runs one of the two imports on a folder and then checks for one kept file and one lost path. It does this with a block of code that other import tests probably need as well. That scenario should be one shared check, so each test says only what differs and stays short and consistent.

Right now `FailedCopyIsListedAndLoggedWithItsReason` does everything itself. It builds the options map with "Paths" set to the folder, calls runFolderImport or runFileImport depending on `GetParam().keepFolders`, and then expects a SuccessCount of 1, LostFiles equal to the pipe path, and copies equal to "good.txt". None of that is about pipes. It is the general outcome of "one file kept, one lost", and other tests that drop a folder with one unreadable entry probably repeat it. I'll move that sequence into the fixture as a protected helper. It takes the keep-folders flag, the folder, the kept name and the lost path.

I'll use a fixture method rather than a free function because runFolderImport, runFileImport, finished() and copies() are all fixture members. The helper uses EXPECT_EQ and not ASSERT_EQ, so it has no need to return early. The test keeps its own mkfifo ASSERT and the log-text check that follows, since the reason text is specific to this case. The behaviour under test stays the same for both parameter values. What the test pins down is unchanged: one success, exactly the pipe listed as lost, and only good.txt copied.